The reader's messages are meant to follow --lang, with French as the default. Two kinds of reason still come out in English only: why an output or trace file cannot be opened, and why the log cannot be written. Callers need these reasons in the language asked, so that a French run reads in French from start to end.

Today OpenOutputFile and LogReason build their reasons from fixed English text. A non-regular file gives "not a regular file", and any other failure that sets a code gives SystemReason's system text plus "(error N)". They take no language, so a caller that knows the user asked for French has no way to ask for French. I'm adding a Language parameter to both. It defaults to English so that existing callers keep their current text until they pass the language. The "not a regular file" text moves to the shared reader texts, and system codes go through SystemReasonIn. SystemReason and LastWriteReason stay as they are. The fallback "cannot be opened", for a failure that leaves errno at zero, stays English for now, and that is worth a later look.

The callers that report trace, output and log failures still need to pass the language they parsed. A test should pin down that the trace failure gives the English system reason, with "(error 2)", when --lang en is given.